Opening or saving a history file fails when its folder path contains non-ASCII letters. This happens on Windows in particular, where the local code page can't represent every name. Users with accented or Polish folder names should be able to open, edit and save history files like anyone else.

The copy helpers in HistoryFileCopy (BackupTo, CopyDatabaseFile, settleTarget) hand sqlite3_open_v2 a name built with QFile::encodeName. That gives the local 8-bit encoding, but SQLite expects UTF-8 on every platform. On Windows the two differ, so a path like "Jürgen" is mangled and the open fails or creates a file somewhere else. Letters outside the code page, like "Łódź", cannot be encoded at all. Converting with toUtf8 matches what SQLite actually takes, so I'll use that rather than a wide-char API or Windows-only branches. Other places that pass paths to SQLite probably need the same check.

For the test, I'll extend openWorksOnACopyUntilSaved with a folder column. It creates a nested "Łódź/Jürgen" directory under a QTemporaryDir, with an empty folder for the existing rows, and runs the save case there. That covers letters both outside and inside the Windows code page and should pin the save path end to end.